The benchmark that times soffice converting the same document to PDF gives up after 10 minutes. On large documents a conversion can take longer, so the run is reported as "soffice failed" instead of giving a timing. The comparison needs to finish, and it should not take excessively long.

Right now BM_SofficeConvertsTheSameDocument starts soffice headless through QProcess. It converts the docx to PDF in the temp dir's pdf folder and waits with waitForFinished(600000), which is 10 minutes. If that wait runs out or the exit code is nonzero, it calls SkipWithError("soffice failed"). It then records the elapsed milliseconds in g_soffice_ms. A slow but healthy conversion therefore looks the same as a real failure. I'll raise the wait to 45 * 60 * 1000. Writing it that way makes the 45 minutes readable, where a bare millisecond literal hides the unit.

A longer timeout alone would make the benchmark drag, because it is registered for 2 iterations and each can now take up to 45 minutes. Since g_soffice_ms is overwritten on every iteration anyway, a single iteration still gives the reference number. So I'll drop it to Iterations(1). BM_QuestionDocument stays at 5. The exit-code check stays as it is, so real soffice errors are still reported.